The score-upload test checks the request type, the country and the saved block, but not the application name, the version or the installation identifier. The server needs all three to tell where a score came from. A short or unpadded identifier would go unnoticed today. The test should pin these fields, including an identifier that needs leading zeros.

The test ScoreUploadSendsTheBlockAsSavedOnDiskJustBefore sets maxFps and the country code. It sends through a LoopbackServer and then reads the form fields "request", "country" and "hst" from the first request. It never looks at "application", "version" or "installation". Whatever the upload code writes there is untested, including how the installation id is formatted. A small id is the case that matters. If the code prints it without padding, or in decimal, the server gets a string it cannot match.

I'll set pGlobal->hst.installationId to 0x00012345. That value has leading zero digits, so only eight-digit zero-padded hex gives "00012345". I'll add a message saying it is always eight hex digits. I'll also expect "Glimmerdaledemo" for the application and "1.30" for the version. I should confirm those strings against what the upload code actually sends before relying on them. The test already restores maxFps and the country code, so I'll save the id first and restore it at the end in the same way. Otherwise later tests would see the changed global. The rest of the test, which decodes the block and checks maxFps is 55, stays as it is.